The unanswered-connect test is fragile. It binds addresses on the machine's shared loopback, so it fails whenever another program holds the chat port there. It also times everything by fixed sleeps. It assumes the kernel retries the SYN after exactly 1 s and 3 s, expects at least five caption ticks in 3.5 s, and waits a flat 1.5 s before deciding that nothing of the abandoned attempt came through. On a slow or loaded machine these guesses go wrong in either direction. The test should run isolated in a network of its own and should wait on what the kernel actually reports, not on the clock.

Today the test builds a hole that never answers. A listener pauses accepting and a filler socket from 127.0.0.195 fills its zero-length queue, so a SYN to 127.0.0.193 goes unanswered. The window under test sits on 127.0.0.192, and a second window later sits on 127.0.0.194. All of these live on the host's real loopback. That is why the failure messages say "127.0.0.192:49577 is taken by another program": the test depends on nobody else using that port on those addresses. I want the test to require its own network namespace and to check for it up front in initTestCase, the same way the sibling tests now do, so it fails with clear advice instead of a confusing bind failure. Inside the namespace the address block is ours, so I can use 127.0.0.2 through 127.0.0.5. The "taken" messages no longer make sense and become "the window does not listen".

The timing is the deeper problem. The qWait(3500) rests on a guess about the kernel's SYN retry schedule, and the comment states it as 1 s and 3 s. The schedule is really "a second or more apart" and under load it drifts. The point of that pause is to be past two retransmissions and still connecting. The kernel counts retransmissions, and the connections support can list sockets towards an address and port with their state and retransmit count. So I poll for the SYN_SENT socket towards the hole and wait until its retransmits reach 2, with a generous timeout of 10 s. A poll that finds no SYN_SENT socket returns -1 and simply keeps waiting.

Once the wait has no fixed length, the tick check cannot stay "at least 5". The caption timer fires every half second. I start a QElapsedTimer when the spy begins and require ticks × 500 ≥ elapsed − 1000. That means the caption may miss no more than two ticks however long the kernel took, which is what "the window keeps working" should mean. The failure message prints both the count and the elapsed milliseconds, so a failure is easy to read.

The tail has the same flaw. After Desconectar and resumeAccepting, qWait(1500) hopes that any stray connect would have landed by then. Instead I ask the kernel directly. I wait until exactly one socket towards the hole remains and check that its local address is the filler's, 127.0.0.4. That proves the abandoned attempt is gone from the kernel, not merely absent so far. After that, pending events need processing once before I assert that the listener has nothing pending and that envia is Closed. Otherwise a queued notification could be missed.

The hole address is needed both as a string for connectTo and as a QHostAddress for the kernel queries, so I keep a const holeAddress next to the clock. The old robustness support header and its namespace go away. The includes become the shared support headers for the network check and window helpers, plus the connections headers for the socket array and control. QLineEdit, QPushButton, QTimer and QElapsedTimer need explicit includes because the helpers no longer pull them in.

What the test must pin down stays the same. The window stays in Connecting past two real retransmissions. It keeps ticking and answers "NO ESTAS CONECTADO" meanwhile. Desconectar ends the wait. The abandoned SYN never reaches the listener. A later connect to another window delivers "ahora sí" and the caption returns to "Conectado". The only change is that each wait now rests on an observed fact rather than a guessed duration.